Deleting a course on the course register form removes whatever row has that code, even when another clerk has changed it since it was loaded. The delete should happen only if the course still matches what the clerk sees. Otherwise the clerk should see the current values and decide again, the same way saving already works.

Today ExcluirClick calls CourseStore::removeCourse with the code from the field. That runs a bare DELETE inside a transaction, with no lock and no comparison. updateCourse already locks the row, compares it against the values read, and returns Changed along with the stored row. A delete deserves that same guard. I'll move the lock-and-read into lockedCourse and share the comparison through changedSinceRead. Then removeCourse can take the as-read Course and report a SaveOutcome, which the form passes through deleteOverRead with the prompter.

On Changed, the form refreshes des, tip and cho from the stored row and updates lido_. An out-of-range type shows no tip selection. Then it returns without clearing. If nothing was read yet (no lido_), the click does nothing. The employee courses and clinical pages get the same treatment. Tests should check that a concurrent edit blocks the delete and refreshes the form, and that an unchanged row is still deleted.